Two problems in the main window's scheduling. First, when the shutdown countdown box appears and takes focus, the main window treats it like any other window of ours in front and stops the schedule. The bells due while the box waits then stay silent, which defeats the purpose of keeping the program running.

Second, a window activation that arrives just after "隐藏窗口" can leave "显示窗口" greyed out while nothing is on screen. The user then has no way back to the window.

Both should be fixed and covered by tests. A test should also pin down that the settings dialog reopens on the weekday last chosen, while today's schedule still follows today.

In `MainForm::CheckDeactivated` the schedule stops when the newly active window is not null, is not the main form, is not a `QMenu`, and the main form is visible. The shutdown countdown is opened non-modally by `MessageBoxShutdownPrompt::OpenShutdownCountdown`, with the main form still visible. When that box becomes active it matches every condition, so `engine_.StopSchedule()` runs and the bells stop. This is exactly when they are supposed to keep ringing.

I don't want to exempt every `MessageBox` by type. Other message boxes are opened from dialogs like the settings, and those should keep the current "another window of ours stops the schedule" rule. Instead I'll mark only the countdown box with a dynamic property and expose a small predicate, `KeepsScheduleRunning`, from the message box header. `CheckDeactivated` adds it as one more exclusion beside the `QMenu` check, and it returns false for a null window.

The menu bug sits in `MainForm::Activated`. It disables `Menu_Show` and then calls `ShowMenuStates(!isMinimized())`. If the activation was already queued when `Menu_Hide_Click` hid the form, the form is hidden but not minimized. The menu therefore claims the window is shown: "显示窗口" is disabled and "隐藏窗口" is enabled, with nothing visible. I'll drop the unconditional disable and pass `isVisible() && !isMinimized()`, so the menu follows what is actually on screen. The early returns for `exiting_` and for the dialogs before it stay as they are.

The tests in this file should pin all three behaviours. The countdown test builds a `MessageBoxShutdownPrompt` around a `FakePowerOff` that refuses, opens the countdown, and activates its box. It waits for the box to become active and then waits briefly more, because the deactivation is judged only once the focus change completes. After that it asserts the engine is still `Running()` and closes the box.

The hide test calls `Menu_Hide_Click` and sends a synthetic `WindowActivate` event to the hidden form. It asserts "Menu_Show" is enabled and "Menu_Hide" disabled, then checks that `Menu_Show_Click` brings the window back.

For the settings test I need a helper that acts on the next modal window before closing it, since the existing `CloseNextModal` only closes it. I'll add `OnNextModal`, taking a callback. The test opens the settings twice with `MyButton1_Click`. Each time it reads the `Combo_Week` text and then switches it to a weekday other than today. It expects today first and the chosen day second. It also expects `CurWeekName` to still be today and the next event to still be "today's bell", so the page choice doesn't leak into the running schedule. I still need to check that the settings actually keep that choice between openings, rather than assume it.